When the Word report button fails, the message says only "Cannot run Word" and a path. The user cannot tell whether the reports folder could not be created, because something is in the way or for some other reason, or whether the report was written but nothing could open it. The message should give the reason: the system's own words when the folder cannot be made, and for a failed open, whether the desktop's opener is missing, the application could not be started, or no application handles the file. Separately, if the record of written reports cannot be updated, the user should be warned once, not on every report.

Today the Word button reports two kinds of failure the same way. If the documents folder cannot be made, the box reads "Cannot run Word", a CRLF and the folder path. If the report is written but the desktop cannot open it, the box reads "Cannot run Word", a CRLF and the report's path. The existing test only checks that second text by its prefix. Neither message tells the user what went wrong, and the two causes call for different fixes: clearing away a file that sits where the folder should be, or installing xdg-open or an application for the file type.

For the folder case I want the message to keep its first two lines and add a third. That line reads "Cannot create the folder", the path, a colon, and the system's error text. I want the real errno rather than a phrase of my own, because the cause can be ENOTDIR, EACCES, a full disk and so on, and the system's wording is what the user can search for. This means the folder creation has to keep errno from the failing mkdir and turn it into text with strerror, decoded as local 8-bit, not lose it behind a plain boolean. The test pins this with a file standing where the reports folder should be, which has to give ENOTDIR.

For the open case, the desktop opener reports only success or failure, so the button cannot say why. It needs to learn why. The test speaks of three reasons through DesktopShell::Opening: NoOpener, Failed and NoApplication. Each maps to one sentence that goes between "Cannot run Word" and the report's path. I want the reason to come from the opener itself, not be guessed in the button, since only the opener knows whether xdg-open was found, whether it started, and what its exit status meant. The fake desktop the tests use probably needs a field for the failure to return with false. Each case should check that the path in the message is the one the desktop was asked to open, and that it sits inside the documents folder.

There is a second gap I mean to close. The folder keeps a record, .vardolin-written, of the reports written there, so that old ones can be cleared out later. If that record cannot be updated, the report still gets written and opened, but it will never be cleaned up, and the user is probably never told. I want a Warning box that gives the record's path and says this report will not be cleared out with the old ones. The report should still open. Warning on every click would be noise, so the warning should appear only the first time. That suggests a flag that lives as long as the button or window, set after the first warning.

Edge cases follow from this. The record warning must not stop the open, so the test checks that the desktop was called both times and that only one box appeared across two clicks. A folder standing where the record should be gives a steady, reproducible failure for the test. For the folder error, the button must stay enabled and the busy state must end, as the test already checks, and nothing must be opened.

The tests should fix the exact texts, including the CRLF separators. The folder case should match the strerror text for ENOTDIR exactly. The three opening reasons can run in one loop, with the message list and the opened list cleared between cases. The record case should check the Warning icon, the single box, and the two opens.